The end-of-game record scenario test has to keep checking one thing: that the last round ends the game and the record list shows the new entry. Today it places the lone ruler in year 1479, late in the century, where old-age death can probably interfere, and it may not give her enough points to reach the list. The scenario should be set up so only the game's end matters.

The helper LetztesJahr builds a scenario with one ruler, Frau Anna von Hessen, and sets "Jahr" to 1479. It clicks cmdWeiter twelve times so the round runs out and the game ends. The test then looks for her in the record list and expects "Jahr 1579", the date "01.01.00" and portrait kopf6. The scenario only holds if the last year comes with nothing else going on. Late in the century the ruler can probably die of old age, so the test would check a death and not the plain end of the game. The points are also left to chance, and her entry may not be high enough to show up in the list.

I set "j" to 80, which is probably the game length in years, and "Jahr" to 1470. That keeps it the final year but earlier in the century, and I update the comment to say so. I also set Spieler[0].Punkte to 400, probably so her entry reliably reaches the list. Keeping the setup inside the scenario is better than changing how the engine handles old age. The displayed year moves with the setting, so the expected text becomes "Jahr 1570". The date and portrait checks stay as they are. I still need to confirm that 400 points is enough for a place in the list.